The command-line tests produce compiler warnings, which adds noise and breaks builds that treat warnings as errors. The password-file protection test should compile cleanly, with the same revision-dependent check on the recovered user password as today.

In ProtectionFromPasswordFiles, each case runs the tool with the owner password and checks the output. For every revision other than "R = 6", it also expects "User password = s3cret-user" in the output. That expectation is an unbraced EXPECT_NE under a plain if. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns about it. That is likely the warning here.

The smallest fix is to wrap that body in braces. Moving the condition into the macro or restructuring the loop would change more than needed, and braces keep the "below revision 6" comment accurate. The logic and the assertions after it are unchanged, so the test checks exactly what it did before. While cleaning up warnings, I also want to drop the now-unused TagOf helper in the font test file. It probably triggers an unused-function warning. Other tests that use bare if with assertions still need a look.